When KvInputFile refuses a path, callers get a plain KvError with code "File" and nothing more. They cannot tell whether the path was empty or held a NUL, whether the file is missing, whether it is a folder, pipe, socket or device, or whether it is over the size limit, unless they parse the message text. Callers such as a stream opener need to map a refusal to a specific error (not found, invalid name, and so on). The refusal should carry a machine-readable reason and stay a KvError with code "File" and the same messages.

Today every refusal in the input file code goes through a local helper, refused, which builds a KvError from a resource id, a fallback text and the code "File". CheckPath throws it for an empty path (8500) or an embedded NUL (8501). The constructor throws 8502 when open or fstat fails, 8503 when the target is not a regular file, and 8504 when the size exceeds the limit. ReadAll throws 8504 again if the file grew past the limit. These refusals differ only in their text, so a caller who wants to answer "not found" versus "invalid name" has to match message strings.

I want a refusal type that is still a KvError, so existing catch sites and the "File" code keep working, and that carries a Reason: BadPath, NotAFile, TooLarge and Missing, with room for whatever else a system error maps to. The helper takes the reason as its first argument and wraps the KvError it already builds. A subclass fits better than a new code string per case, because the codes are already tied to the resource messages and callers that catch KvError should not change. The open and fstat failures can come from several errno values, so the reason there should come from a mapping function on the refusal type. I also have to capture errno into a local before building the message. In the open path errno is currently read directly, and systemReason or the mapping call could change it before it is read.

There are some edge cases. A socket cannot be opened with open(), so the failure is in the open call and the text says "Cannot read", but the test expects NotAFile. The mapping from errno must turn the socket's error into NotAFile. A dangling symlink fails like a missing file and should count as Missing. The headers need their comments updated to say that KvFileRefusal is what gets thrown. Callers such as the file stream's reading path can then turn a reason into an HRESULT, and that code still needs checking.

The test should catch the refusal type itself and check three things for each case: the message fragment, Code() equal to "File", and Why() equal to the expected reason. The cases are empty path, NUL, folder, pipe, socket, /dev/zero, a file over a limit of 7, a missing file and a dangling link.